WinMsgThread::Start goes ahead and launches its worker thread even when the ready event that signals "message queue exists" could not be created. The first message posted to that thread can then be silently lost. Start should instead fail cleanly without starting a thread. Both that failure and a failed thread creation should be written to the install log. Tests need a way to make event creation fail.

Right now Start resets m_hReady with CreateEventW and then calls _beginthreadex regardless of whether the event handle is valid. Without that event, a caller can't know when the thread's queue exists, so an early post can vanish. If the thread itself fails, m_hReady is released and m_dwThreadId stays 0, but nothing records why. I'll check m_hReady.IsValid() right after creating it. On failure I'll log app::kLogNoReadyEvent with GetLastError() and return false before any thread exists. The thread-failure branch also gets a log entry, kLogNoWorkerThread. Both constants need to exist in app_constants.h, and InstallLog has to be included.

Testing this needs CreateEventW to fail on demand. A wrapper function would be the alternative, but I prefer a small static function-pointer hook, SetReadyEventFactoryForTesting. Passing nullptr restores the real unnamed manual-reset event, and it should be set before any thread starts. A test should pin down that Start returns false, ThreadId() stays 0 and no thread runs when the factory returns nullptr. A later Start after restoring the factory should succeed.